When DmnWrite stores its values in a separate data file named by the descriptor text, and the descriptor then cannot be written, the call fails but the data file has already been replaced with the new values. The earlier data file should remain untouched, and no leftover temporary files should remain, so a failed write never pairs new data with an earlier descriptor.

A descriptor containing "data\tpairdata" makes DmnWrite put the array values in pairdata.dmnb and the header in pair.dmna. It probably writes the data file first and the descriptor second. When the descriptor step fails, for example because pair.dmna is a directory and the header cannot be written (reported as QORdmn.DmnWrite.3), the data file has already been overwritten. The data file and descriptor are then out of step. The single-file cases already keep the earlier file on failure, but that guarantee does not cover the second file. I want the data file either staged aside and moved into place only after the descriptor succeeds, or kept as a backup and put back on failure. Either way, the cleanup path must remove every staged or backup file, which probably uses a ".~" style name.

The test writes "pair" once and saves the contents of pairdata.dmnb. It then changes one array element and replaces pair.dmna with a directory containing a subdirectory, so the descriptor cannot be written or simply removed. Next it expects DmnWrite to return -1 with exactly the header error message, pairdata.dmnb to still match the saved bytes, and no file in the directory to contain ".~".